Two kit test files each carry their own copy of the same helper. It starts a program, answers every message box it shows with OK, collects the box texts and gives up after a time limit. The copies are nearly identical. Moving this to shared test support avoids the drift and lets other tests reuse it.

Today one test file defines TProgramRun and a RunAnsweringBoxes that waits up to 60 seconds, and the other has the same thing with 90 seconds. Both loops are the same. They start a ChildProcess, poll Wait every 50ms, look for a #32770 top-level window owned by the child, record its text, press IDOK, and wait up to 5s for that window to go away before looking for the next box. At the deadline they kill the child and return without an exit code. The only real difference is the limit, so the limit becomes a parameter of a shared function taking wide strings. The result struct moves into the testsupport Process header next to ChildProcess.

The shared code cannot use rtl::WideToUtf8, since testsupport probably should not depend on rtl. The existing UTF-8 conversion code in Process.cpp is the pattern to follow for a small local helper. The empty string needs its own case so that no zero-size buffer is passed. The loop also uses WaitUntil, so Process.cpp has to include Wait.h. The callers keep their thin string-taking wrappers, which pass 60s and 90s. They now use testsupport::ProgramRun in the tests. Existing tests already pin down the behaviour: the exit codes, and the count and text of the messages.